The taxation kind is passed around as bare numbers 0, 1 and 2. The levy case, "VAT plus levies" on levy firmware, is tested as `taxKind == 2` in several places. Give these values names so readers know what each check means, and so the decoder, the checks, the listings and the commands stay in step.

In this file two places decide whether the levy rate fields apply: `showParameters` and `readParameterRecord`. Both test `v.taxKind == 2` together with `link::isLevyVersion`. The same literal appears in `leviesApply`. Related literals appear in the decoder, which sets 1 or 2 from mode bits 7 and 6. They also appear in the range checks for the listing and text tables and in the command 608 builder. Nothing at the comparison says that 2 means "VAT and levies". A change to the numbering would have to be hunted down by value.

I'll name the three kinds next to `ParameterValues`, as `VatIncluded`, `VatAdded` and `VatAndLevies`. They keep the numbers the register record and the window choice already use, so `taxKind` stays an `int`. The table lookups like `kTaxKinds[p.taxKind]` and the value written in command 608 need no conversion.

I'm choosing a plain enum over an enum class for that reason: indexing and serialising would otherwise need casts everywhere. Behaviour should not change. A test should pin that a levy-version decode with mode bit 6 set gives `taxKind` 2 and enables the levy fields, and that kind 1 does not.